The Box Model tab's controls, including the driver group label, the wiring combo, the isobaric check and the Frequency button, are now owned by a separate Box Model panel. They no longer sit directly on the main window. The multi-driver tests still reach them as direct members of the window, so they no longer build against the reorganised form. Please bring the driver-group tests up to date so they address these controls through the Box Model panel. They should keep checking the same behaviour: the group summary text, how wiring choices depend on driver count, sealed impedance scaling, and save/open round trips.

The window now exposes each tab's widgets through a panel object. The other files show this clearly. The design code reads BoxModel->TxtDriverCount, BoxModel->CboWiring, BoxModel->ChkIsobaric and BoxModel->CmdFrequency. The sheet snapshot code reads Input->TxtName, Input->TxtFs and the other driver fields. The other tests reach w->Input->TxtVas and w->BoxVent->TxtVentDia. This test file still uses w->LblDriverGroup, w->CboWiring and w->CmdFrequency as if they were direct members, and those names are probably gone from FrmKelvane, so it no longer compiles.

The fix is a mechanical requalification. Every direct reference to a Box Model control goes through w->BoxModel, or two->BoxModel in the impedance test. I could add forwarding accessors on FrmKelvane to keep the old spellings working, but that would undo the point of the split. It would also leave the tests inconsistent with the other test files, which already use the panel paths. I keep the act() script strings unchanged, such as "TxtDriverCount<2; CmdCalculate" and "TxtDriverCount<4; ChkIsobaric". They resolve controls by object name rather than by member, so they probably still work as long as the lookup searches child panels. That is worth a look in the act helper if anything fails at runtime.

Some calls stay on the window and must not be rewritten. currentDriver(), saveDesign(), openDesign(), and the shown() and sealedImpedance() helpers are window-level or test-level. I leave them alone. I also check that sealedImpedance() and shown() do not reach the moved widgets internally. If they do, they need the same treatment.

The expectations must stay byte-for-byte the same, because this is a structural move and not a behaviour change. In parallel the label reads "2 drivers in parallel: 4.0 ohms, Vas 170 l, Sd 440 cm², 92.0 dB at 1 W, 96.6 dB at 2.83 V". After switching the wiring to index 1 it reads the series text with 16.0 ohms and 90.5 dB. Going to four drivers must give three wiring entries and reset the combo to index 0. Clearing Sd and entering a 20 cm diameter must give 908 cm². The vas of 85.0 from currentDriver() confirms the single-driver value is unchanged.

In the impedance test, setting the wiring through the panel must still drive the same recalculation. I check that each of the 491 points scales by 0.5 for parallel and 2.0 for series. Only the route to CboWiring changes. This is a good sign the panel's combo is still connected to the window's recalculation.

In the round trip, setting index 2 on four isobaric drivers and then reopening must restore that index. This pins down that applyDesign writes to the panel's combo, which matches the other file's BoxModel->CboWiring->setCurrentIndex. The one.kelvane byte check that follows stays unchanged.